The link job data code does its own path work: it splits folders, swaps extensions, tests whether files exist and converts between relative and absolute paths. The platform already has a path object for all of this, so the two sets of rules can drift apart. Today the stored OUC/AJF paths also take whatever letter case is found on disk rather than the name derived from the job. Path handling for link jobs should follow the platform's path object, keep ignoring letter case when testing whether a file exists, and still store relative links that reopen correctly.

Right now the anonymous namespace carries a small private path library. Native turns backslashes into slashes on non-Windows builds. FindExisting resolves letter case through telio::ResolvePathCase and returns the on-disk spelling. ChangeExt scans backwards for a dot that comes before any separator. FolderOf returns a std::string, falling back to "." when there is no slash. RelativePath and AbsolutePath are built on std::filesystem's lexical functions. None of this uses CPathObj, so the link job code has its own rules for separators, extensions and relative paths. I want one set of rules, so I am moving these helpers onto CPathObj.

Exists becomes a test for an empty path followed by CPathObj::ExistsPath. The comment records that the test ignores letter case, because jobs are copied from Windows. IsFolder checks Exists first and then asks fs::is_directory about the case-resolved path, so that stays insensitive to case. ChangeExt builds a CPathObj, calls ChangeEXT and returns GetFullPath. FolderOf now returns a CString: the full path when base is a folder, otherwise GetFolder. RelativePath and AbsolutePath go away. RelateLinkJobPathWith calls GetRelativePath against FolderOf(base), and LinkJobPathByRelated calls GetAbsolutePath. LinkJobPathByRelated still returns an empty CString when m_relatedPath is empty, as AbsolutePath did.

One behaviour changes on purpose. SetValidLinkJobDirectory used to store the spelling FindExisting found on disk. Now it stores the path ChangeExt derived and only sets the missing bit when Exists fails. LookForValidLinkPath likewise passes the candidate through unchanged rather than a resolved spelling. The name kept in the job comes from the job itself, and the on-disk case is left to the existence test. The beside-the-project candidate now comes from a CPathObj on FolderOf(base), with AppendFile(m_jobName) and then ChangeEXT(".AJF"). The JobFile table passes its extensions through the same ChangeEXT, so I am assuming it copes with an extension given with or without a dot. I am relaxing the "(no dot)" wording in the comment to match, and I need to confirm that assumption in CPathObj.

I considered keeping the std::filesystem code and only fixing the stored case. That would leave two sets of separator and extension rules, which is the real problem. I still need to check a few things. GetFolder has to return something usable when base has no separator, since the old code gave ".". GetRelativePath has to behave sensibly when no relative form exists, where the old code fell back to the absolute target. CPathObj also has to accept backslash separators on non-Windows builds, because Native used to handle that.

Elsewhere, two tests have self-assignments, `c = c` and `a = a`. I am rewriting them to assign through a const reference to the same object. That is probably to quiet a self-assignment warning once the build picks this file up with stricter flags. The tests still exercise self-assignment, so their coverage does not change.

Tests should cover ChangeExt replacing an existing extension, adding one where none exists, and ignoring a dot in a folder name. They should check that a missing OUC or AJF sets its status bit while the derived path is still stored. They should check that a file present only in a different letter case counts as existing but keeps the derived spelling. A relative link made by RelateLinkJobPathWith should round-trip through LinkJobPathByRelated, and an empty related path should give an empty result. Finally, LookForValidLinkPath should find an AJF named after the job beside the project, both when base is a folder and when it is a file.